The check that an integer threshold reads back exactly as typed parses the text with its own rules for leading spaces, a plus sign and range. It can therefore disagree with how integer values are actually read. It should accept and reject exactly what the real reader does.

For `NumberKind::Integer`, `fits` currently skips leading whitespace and one optional '+'. It then runs `std::from_chars` into a `long long`, requires that the whole string is consumed, and compares `std::to_string` of the result with `read`. That is a second, private integer parser. Any difference from the reader that really turns the text into a number means `fits` can approve input the reader rejects, or the reverse. I would rather call `read_int64` into an `int64_t` and keep the `to_string(number) == read` comparison. Then the two cannot drift, and overflow past 64 bits simply makes `fits` return false.

I still need to confirm how `read_int64` treats leading whitespace, '+' and trailing characters, because `fits` now takes on its behaviour. Once the private parser is gone, `<cctype>` and `<charconv>` are probably unused; the float branch only lowercases with `| 0x20`, but I should check the rest of the file before dropping them. Tests should cover "5" against "5", "+5", " 5", "5x", and a value just past the 64-bit maximum.